The texts a player reads are split between two places. The message header holds the engine's wording. The dialogs' header holds the captions, the chooser title, the folder hint, the session-end reasons, the fallback failure texts and the changed-files folder. The Uninstall question and the progress lines ("Unpacking the patch...", "Installing... 120 of 2,000 files") are built inline in the dialog logic, which has its own digit-grouping helper. All player-facing wording should live in the one message header, so it can be reviewed and changed in one spot. Both programs, Windows and GTK, must show exactly the same text as today.

Right now the dialog logic writes its own strings. ChangedFilesQuestion joins engine::messages::ChangedAfterInstall with the "Uninstall anyway? Yes keeps..." sentence and kChangedFilesFolder, and picks the plural "s". ProgressText writes the unpacking, installing and uninstalling lines and formats counts with a local Count helper. The message source already has a file-local Thousands that does the same comma grouping. That makes two copies of one formatter, and wording scattered across three files, with the UI header also defining captions and fallbacks of its own.

I'll move the dialog constants into the message header and have the UI header re-export them with using-declarations. That way the Windows and GTK dialog code keeps compiling under the ui:: names. kChangedFilesFolder used an #ifdef _WIN32 pair. In the header I'll make it a constexpr const char* chosen by host::kIsWindows, which I believe the header already reaches through its host include, since ErrorText takes a host::DWORD. That still needs a check. The question builder and the three progress functions become engine::messages functions. The dialog's ChangedFilesQuestion and ProgressText just forward to them, and Count goes away. Thousands has to move above its new callers inside the anonymous namespace. The header needs <cstddef> for std::size_t and must already see std::vector; that should be checked. Keeping the ui wrappers avoids touching every call site in both programs.

The tests should pin the exact output. "Installing... 120 of 2,000 files" and the uninstall line for 2000 and 1234567 should come out as "1,234,567". Numbers of three digits or fewer should get no comma. The question should have singular wording for one file and plural for more, and include the right separator in kChangedFilesFolder on each platform. The existing ui tests should still pass unchanged.